Nothing checks that the inspector panel still fits once transition editing is entered. Translated captions tend to run longer than the English ones. In some languages a row can get wider than the panel, which brings up a sideways scroll bar, cuts a caption short, or pushes a button past the visible edge. We want a desktop wiring test that opens a picture, adds a transition, enters transition editing through the inspector's bottom toolbar and checks the panel in each shipped language. It should also leave the application in English for the tests that come after it.

The desktop inspector wiring tests already open a picture, drive the inspector and wait for its sections to appear. None of them changes the language, so the transition-editing layout has only ever been tested in English. The risk is that a longer German, French or Russian caption makes a row wider than the panel. That shows up in three ways: the scroll area gets a horizontal bar, a label that does not wrap is clipped, or a button sits partly outside the viewport. I want one test that checks all three, once for each language.

I will use MultiLanguage to switch languages. The window reads its texts while it is built, so I switch first and open the picture afterwards, which matches starting the app in that language. The list covers en_US, de_DE, fr_FR, es_ES, it_IT, pt_BR, ru_RU, ja_JP, ko_KR, zh_CN and zh_TW. After each switch I assert that currentLanguage() returned the code I asked for, so a missing translation fails loudly instead of quietly testing English again. Later tests expect English. A shared_ptr with a custom deleter switches back to en_US however the test ends, including a skip or a failed assertion. That is simpler than a dedicated guard type.

For each language I add a transition and click the toolbar button for the edit-transition command. The test needs that command id, 10002, as a local constant. Then I wait for two things: a transition id on the tile and more than one section shown. The easing row fills in its curve a moment later. I therefore wait until easingTypeButton is visible and its text matches easingFunctionName, so the widest text is already there before anything is measured.

Measuring too early is the real trap. Layout requests are posted and handled one at a time, so the content widget can still have its old width when I look. I will add a small helper that activates every child layout, innermost first, and the content widget's own layout last, which is what the posted requests would do in turn. I reverse findChildren to get that order, which probably works because children are listed before their own descendants. After that I wait until the content width equals the larger of the viewport width and the content's minimumSizeHint width. That is the width the scroll area settles on, and it means the measurement reflects what the rows actually ask for.

The checks then run over every visible child of the content widget. The horizontal scroll bar must not be visible. For each QLabel without word wrap, the horizontalAdvance of its text must fit within its contentsRect width. Wrapping labels are skipped, because they may legitimately take more lines. For each QAbstractButton, its rectangle mapped into the viewport must start at x 0 or more and end at viewport width minus one or less. SCOPED_TRACE names the language in every failure, and each label failure also gives the object name and its text, while each button failure gives the object name.

The test will need includes for MultiLanguage, ScrollableToolBar, TooltipButton, QAbstractButton and algorithm. If openPicture fails, the test is skipped as the other tests in this file are. If the test fails in some language, the fix belongs in that language's layout or translation, not in the test.